Some code in the UI update screen painting no longer matches the project's formatter style. One image call is wrapped when it would fit on one line. One text-drawing call has an argument line that runs past the column limit. I want these calls laid out the way the formatter produces them, so that running it leaves no changes and later reviews show only real edits.

In PaintUiUpdateSurface, the DrawImage call for screen.track breaks its last argument, screen.track->Height(), onto a second line, but the whole call fits within the column limit. The DrawString call that prints the sizes text aligns its arguments under the opening parenthesis, and the Gdiplus::PointF argument, with its static_cast and bounds.Width subtraction, pushes that line past the limit. The fix is layout only. I join the track call onto one line. For the sizes call I break right after the opening parenthesis and use the continuation indent, which leaves room for the long PointF argument. The MeasureString call and the version DrawString still fit when aligned, so I leave them alone. I am not changing argument order, the positions (left + 20, top + 90, the right edge at left + width - 20, textTop) or the brushes and fonts, so the painted output should not change.

Other files need the same kind of cleanup, such as the SkinSurface bitmap wrapper and the EnsureStaticLayer declaration, so I run the formatter over them together. A behavioural test does not fit here. The useful check is that the formatter reports no differences and the build still succeeds.